Testing or extracting a single-file archive runs entirely on the caller's thread, so large archives are slow on multi-core machines. Please let ThreadCount speed these up the way it already speeds up commits. Events, dialogs, their order and the extracted files must stay exactly the same whatever the thread count.

Today ThreadCount on TZABaseArchiver only governs the data work of a commit: reading sources, deflate, CRC-32 and encryption. Its documentation promises that events and dialogs run on the caller's thread and that archives come out byte for byte the same. Testing and extraction of a single-file archive get no use from the setting and do their reading, decryption, inflate, checks and writing serially. I want that work spread across the same pool. I'd rather reuse this one property than add a separate extract-thread setting, because users already tune it, and 0 meaning one thread per usable CPU and 1 meaning no worker at all fit here unchanged. SetThreadCount's clamping of negatives to 0 stays as it is.

The hard part is in the implementation, not in this header. Results have to be handed back in entry order, so that progress events, per-file events and error or overwrite dialogs still fire on the caller's thread in the same sequence as with a single thread. Written files have to be identical too. Failures also need care: a bad CRC or a wrong password found by a worker must be reported at the point where serial code would have hit it, and later work must be discarded. Tests should test and extract the same archive with ThreadCount set to 0, 1 and several. They should compare the recorded event sequences and the output bytes, and include a corrupt entry and an encrypted one.